Our test share mount can only fake a lock-refusing SMB server whose lock tests fail with the share's error. Linux's real SMB client behaves differently: when the server refuses, it reports a write lock over exactly the range asked. Tests need to reproduce that, so we can check that saves never wait for a turn on such shares.

Today the ShareMount test helper takes Rules and an optional lockError. With an error set, it passes "rules:error" to the share filesystem, and that program answers every lock and every F_GETLK/F_OFD_GETLK with the error. Only unlocking succeeds. That covers a client that passes the refusal through. It misses the Linux SMB client, which probes the lock on the server. Refused, the client says the range is held for writing, with no error. A save that reads that answer as another save's turn would wait forever.

I'll add a third constructor argument, testsProbe, defaulting to false so existing callers are unchanged. It matters only together with a lockError, so the ":probed" suffix is appended only inside the lockError branch. The doc comment should say that a test of a write lock then reports the range asked as held, while taking a lock still fails. Tests should pin down that F_GETLK and F_OFD_GETLK return no error, with F_WRLCK and the same start and length as asked. They should also check that taking a lock still fails and that a save on such a share never waits.